The intro info dialog's OK redraws the whole page when something has changed, and it does so without checking first, which can lose unsaved additions to the page. It also gives no warning when a colour named in the legend table cannot be found. OK should ask before a redraw and report any unknown legend colours, the same way the cross legend dialog does.

Today frmIntroInfo::Command1_Click stores the layout, title and legend table into sectiondocs() and calls accept(). When modified_ is set it then calls tborintrostart(), which redraws the page. Nothing asks first, so anything added to the page and not yet saved is probably discarded. Legend colours that name nothing are accepted silently. The logo, soil and graphics-system dialogs gain a mayDrawWholePage() guard, and the cross legend dialog gains a colour check, so I am reusing both from FieldChecks.h and not writing anything new.

The guard goes first, and it applies only when modified_ is set. If the user declines, the function returns before anything is stored and the dialog stays open. After accept(), I run checkLegendColours on SSCrossLegend_, starting at column 2, over Rows, with the "Color" label, exactly as frmCrossLegend does, and I call missing.tell() before tborintrostart(). Tests should cover three cases: declining keeps the stored values unchanged, an unmodified OK never prompts, and an unknown colour is reported once.